The CLI tests only have DALET logs and no real recordings, so `generate` can't be exercised end to end for a day. We need a way to give a test station an actual hourly recording on the 16th. The help text now also advertises `--summary ARCHIVO.json`.

The CliTest fixture can already create a home, add a DALET station through the program and write a day's log with WriteDalet. Nothing puts audio into the station's recordings folder, though, so a test of `generate` for "ayer" (the 16th, since CLARIGOS_TODAY is 2023-11-17) has nothing to cut from. I'll add a static helper that takes the recordings folder and drops a 64-second steady tone in it as the hour starting at 11:00 on the 16th. It goes in a "2023 11" month subfolder under the name 20231116_110000.m4a, which I'm assuming matches the layout the program expects.

I don't want to add a binary file to the repo, so ffmpeg generates the audio through TestEnv::CachedAudio. It makes a 1000 Hz sine at 8000 Hz, mono, AAC at 24k, and caches it so repeated tests reuse it. The helper should fail the test right there if mkpath or the copy fails. The help test also needs to expect the `[--summary ARCHIVO.json]` usage text.